When a bolt5 connection is reset and goes back to the pool, it still holds the last query's stream with its records, summary and error. A pooled connection should keep at most an empty stream. Streams that callers still hold must stay valid and readable.

Today Reset clears err_, lastQid_ and streams_, but lastStream_ stays as it is. An idle pooled connection therefore keeps the last query's buffered records, summary and error until some later query calls newStream. newStream already has a check for "only the connection holds lastStream_": a use_count of 1 followed by an acquire fence, because another holder may have let go on a different thread. Reset needs the same check, so I'll pull it out into a shared lastStreamIsFree() helper. If the stream is free, Reset restarts it with its own fetchSize. That empties it but keeps the object, so it can be reused. If others still hold it, I drop the connection's pointer and leave the stream to its holders, without restarting it.

The test extends the held-streams case. After Reset, Next on both other and held must still return their original summaries, and that includes held, which is the last stream. Then I release other and run a fresh query. Its drain should give {9}, which shows that a new stream works correctly after the reset.